The local MAPI store holds the user's mail and calendar, but under the usual umask 022 it is created like any other file. The store file, SQLite's -wal and -shm files beside it, and the program's folders above it end up readable by other accounts on the machine. Stores written by older builds stay that way. The store and its companion files should belong to the user alone from the moment they are made, and anything left open should be tightened at the next logon. A folder the user picked through TAMO_MAPI_STORE is theirs, and its mode must stay as it is.

Right now the store file and its folders probably get whatever the process umask allows. With 022 that means 0644 files and 0755 folders. SQLite then creates the -wal and -shm files next to the main file, and as far as I understand it, it copies the main file's mode onto them. So an open main file also leaves the write-ahead log open, and that log holds freshly saved items before a checkpoint. The registry store, the autostart entry, the sync log and the sync lock file are being given the same treatment, so the store should follow the same rules.

Making the main file private at the moment it is created covers new companions for free, because SQLite inherits that mode. It does not cover files an older build already wrote, so opening the store also has to set the main file and each of -wal, -shm and -journal to user-only. Any of those may be missing, and a missing one must simply be skipped. I'd rather not chmod folders blindly up to the root. Only the program's own folders, Tamo and Tamo/Outlook under the generic data location, belong to us. The data folder itself is shared with every other program. When TAMO_MAPI_STORE points somewhere else, the folder holding the store is the user's choice and must keep its mode. So I'll use the shared private-files helpers with the program's own data root as the boundary, and let folders outside it be left alone. I still need to check that those helpers treat "outside the owned root" as "touch nothing".

Relying on the umask alone won't work, because I can't change the user's umask and I shouldn't set it globally. Creating the file with an explicit mode is the right approach for new files. The tightening pass on opening is the only way to repair old installs.

The test runs with the umask forced to 022, so it reflects the common case rather than a strict test runner. It covers two cases, each in its own isolated environment. The first is the default location, where the data folder is pre-made at 0755 and must stay so, while Tamo and Tamo/Outlook must end at 0700. The second is a chosen path under a 0755 folder that keeps its mode. Directly after CreateStoreFile the main file must already be 0600, which proves it is private at birth rather than only after a later fix-up.

Next the test logs on, creates a task with a Korean subject and saves it. It asserts that the -wal file is non-empty, so I know the companion exists and is in use when I check it. All three files must then be 0600. Finally it loosens the owned folders back to 0755 and the files to 0644, opens a second session, and expects everything tightened again, while the shared folders are still at 0755.

For readable failures I'll compare octal strings and print "missing" when ModeOf returns a negative value. The test needs the ScopedUmask, SetMode and ModeOf helpers from the test support, plus includes for string, vector, QDir and QFileInfo.